Saving a local file whose name is as long as the filesystem allows should work like any other save. Today such a save, probably, fails or leaves nothing behind, even though the name itself is legal and another program could create it. Users who keep long, descriptive file names hit this when they download or write files through the crypter. It should succeed and leave exactly the expected bytes at the requested path. A test should guard it. The touched sources also need a consistent format: include ordering and line wrapping.

WriteLocalFile is how the crypter writes bytes to a local path, with or without decryption. The existing tests cover replacing files, keeping permissions, and leaving the directory untouched when a streaming download fails early. That suggests the write goes through some intermediate file beside the destination before it takes the final name. If that intermediate name comes from the destination name plus something extra, a destination name of 255 characters would probably yield a name the filesystem rejects, and the whole write fails. I still need to confirm exactly how the write path picks that name before I settle the fix, but the behaviour I want is clear either way.

I would rather pin the behaviour down with a test than argue it from the code. The test builds a path in the test directory whose last part is 255 'n' characters. It writes "data" through a FileCrypter("bob", "") with decrypt false and asserts that Write returns 1, printing LastMessage on failure so the cause is visible. It then checks that the file reads back as "data". This covers the boundary case directly and does not depend on how the intermediate file is named. Whatever change the write path needs has to keep the behaviour the neighbouring tests already pin down: replaced files keep their permissions, and a failed write leaves the directory entries and any old destination as they were.

The same pass brings the touched sources into one consistent format. In the test files the header under test moves into the sorted include block instead of sitting alone at the top. Long calls and EXPECT_EQ lines wrap at a uniform width, and trailing comments are realigned. In the blob encryptor, the header array initializer lists one element per line. These are layout-only and should leave behaviour unchanged, so the existing tests should still pass without edits.